Context::AppendDigest is a hot path, and it usually hashes short inputs with SHA-256. Each call goes through the generic EVP digest machinery, and setting up and finalizing that digest costs more than the hashing itself for inputs of one or two blocks. SHA-256 calls should get cheaper while the output bytes stay exactly the same. Because the hashed inputs may contain an identifier, the intermediate hash state must not be left in memory after the call.

Right now AppendDigest routes every algorithm through evp_md_ctx_. It calls EVP_DigestInit_ex with the given md, feeds in each part, finalizes into a buffer of EVP_MAX_MD_SIZE bytes, and appends md_len bytes to out. For the tiny inputs here, the EVP init and finalize overhead is most of the cost. I'll add a fast path for when md equals Sha256(). It uses libcrypto's SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX and appends the SHA256_DIGEST_LENGTH-byte hash. I'm keeping the EVP path for every other digest rather than writing low-level paths for each one, because SHA-256 is probably the one that matters. Dispatching on the md pointer depends on Sha256() returning the same pointer each time, probably EVP_sha256(). I need to confirm that.

Since the parts may carry an identifier, I'll call OPENSSL_cleanse on the stack context after finalizing. That means including openssl/crypto.h and openssl/sha.h. Empty string_view parts should be harmless to SHA256_Update. Tests should check that the output is byte-identical to the EVP path, using multiple parts, empty parts and inputs longer than one block. They should also check that the bytes are appended to existing content of out and don't overwrite it.